The popup and the applet each word their own scheme-switch notices ("not saved", "not applied", a command left running), so the same failure can read differently depending on the front end. Both should show one shared set of wordings, kept in a single place.

This file holds two things today. One is the notice presenter, with installedPresenter and SetNoticePresenter. The other is the popup's own texts: NotSavedNotice names the scheme, powerdaemon::CommonFile and the missing key, and NotAcceptedNotice says the daemon refused the scheme. The applet built a similar "has no setting" reason in its own noKeyReason. Now the popup's scheme code gets its messages as schemes::SwitchMessage from the shared words in schemes/switchwords.h and passes them to ShowNotice or ShowErrorBox. That leaves these two builders duplicated and, probably, without callers. I am removing them rather than wrapping the shared words, so that no second copy can drift. The file then needs only the presenter.

Once the texts are gone, the QFile and powersavepaths includes serve no purpose. The presenter's declarations are probably reached through UPMComm.h, so I include that in place of schemenotices.h. I still need to check whether anything else includes schemenotices.h, or still calls NotSavedNotice or NotAcceptedNotice, before that header goes. CommandLeftRunningText moves into the shared words the same way. Tests should confirm two things: the presenter still falls back to standard error when none is installed, and the popup shows exactly the shared texts for a refused switch and for a missing key.